The two FTDI back ends, libftdi1 and D2XX, each load their shared library by hand. Each one opens the module, looks up every symbol, records the first one that is missing, writes an "X lacks Y" error, closes the module on failure, and closes it again in its own destructor. The two copies of this logic have already begun to drift apart. Getting the close calls right also depends on every path remembering to call close.

I want both loaders to declare only which symbols they need or can do without. The module's lifetime and the failure message should be handled in one place. Behaviour and error text must stay the same.

Right now FtdiLibrary::load calls loaded::open and gets back a raw void*. It then defines two lambdas. find casts loaded::symbol into a function-pointer field. get does the same and also records the first missing name. Optional symbols go through find: the three tc*flush calls and the libusb bus/address helpers. If any of the tc*flush symbols is absent, all three are nulled and load falls back to ftdi_usb_purge_buffers. When that fallback is also absent, load reports "ftdi_tcioflush" as the missing name. On failure it builds `path + " lacks " + missing`, calls loaded::close, and returns null. On success it builds the object through a private default constructor and assigns module_ and api_ afterwards. The destructor closes module_ last. D2xxLibrary::load has the same skeleton with only a get lambda, and its own destructor does the close.

The need comes from that duplication and from the manual ownership. Every exit path has to remember loaded::close, and each class's destructor repeats it. The fix is to give the loader module an owning loaded::Module type. It is move-only, tests as a bool, exposes get(), and closes on destruction. Next to it goes a Calls helper with need, find, lack and missing. On top of those, openWithCalls(path, error, fill) opens the module, runs the fill callback, and either returns the module or sets the same "lacks" message and returns null. Returning nullptr from a function that returns Module means Module has to be constructible from nullptr. Dropping the local that holds the open handle then closes it. I considered keeping the raw handle and only sharing the error formatting. That would leave the close calls scattered, and RAII removes them completely.

Inside the callback I capture api by reference and fill its fields exactly as before. c.find has to return whether it resolved, because the purge fallback reads as "if find fails, lack ftdi_tcioflush". c.lack must record the name only when nothing is missing yet, the same first-wins rule get already uses. The old else branch that nulled purgeBuffers goes away. That relies on Api being value-initialised by make_unique<Api>() and on c.find writing null on a miss. Both should hold, but I will check that Calls::find assigns on failure rather than leaving the field alone. Symbol order stays the same, so the first missing name reported is unchanged.

The constructors become private two-argument ones, FtdiLibrary(loaded::Module, std::unique_ptr<Api>) and the same for D2xx, so an object is never half-built. The headers switch module_ from void* to loaded::Module and include link/loaded_library.h. The D2xx destructor becomes = default. FtdiLibrary's destructor keeps its current cleanup of the device list and context and simply loses the trailing close. Member order matters here. module_ is declared before api_ and listContext_, so it is destroyed after them, and it is also destroyed after the destructor body has run. That means freeList and freeContext still run while the library is loaded. It needs preserving in both classes.

The openWithCalls body also needs the header to declare Module, Calls and the std::function overload. Any other users of loaded::open and loaded::close elsewhere in the project probably want a look too, though they can stay as they are.

Tests should pin down several things. A library missing a required symbol yields null, with error exactly "<path> lacks <first missing name>". A libftdi without the tc*flush trio but with ftdi_usb_purge_buffers loads, and purgesWithDeprecatedCall returns true. With neither present, the error names ftdi_tcioflush. A failed open leaves the error that open set. Finally, the module handle is closed exactly once on both the failure and destruction paths, which a counting stub for close could check.